Whether a manifest body is accepted can only be checked today by actually fetching it over HTTP, so the rules are untested. The rules are: valid UTF-8, no byte-order mark, and a non-empty string version with an optional url. Those rules should be testable directly on a body, without a network request.

Right now fetch_manifest sends the request and then judges the body inline. It rejects text that is not valid UTF-8 or that starts with a BOM, then parses it and requires an object. It takes "version" only when it is a non-empty string, and takes "url" only when it is a string, otherwise leaving it empty. Because all of this sits behind http.send, exercising it needs a live server. Faking the HTTP client would be heavier than simply lifting the body handling into its own function. That function takes a string_view, is declared in the header next to Manifest, and is what fetch_manifest returns. The doc comments then split accordingly, and fetch_manifest's comment points to the new one.

While moving the code I'd use find_member for the lookups instead of the object's find. That means dropping the explicit is_object check, so I must confirm that find_member probably yields nullptr on non-objects. A top-level array case in the tests should pin that down. The tests should be a table covering these cases:
- a full manifest;
- url missing;
- url not a string;
- an empty or numeric version;
- a BOM;
- an invalid byte;
- a trailing NUL;
- an empty body.